A single malformed image message, one with no pixels, an odd yuv422 width, rows shorter than the width needs, data that does not match step times height, or a size too large, currently throws rosdds::Error out of the subscription callback. That ends the whole spin and usually the program. Such a frame should instead be dropped and counted like any other sample that is not a whole message, with its reason reported, so that the node keeps receiving the next good frame. An encoding that is not supported should still stop the program as before.

Right now checked_encoding first resolves the encoding through find_encoding. It then rejects a frame whose width or height is zero, an odd-width YUV frame, a step smaller than width × channels × bytes per sample, a data size other than step × height, and a width over INT32_MAX/8 or a height over INT32_MAX. Each of these throws a plain Error. A callback runs these checks through checked_channels or frame_to_bgr8, so the exception propagates, and the spin passes it up to the caller of spin().

These size failures are properties of one message that does not agree with itself. They are not a misconfiguration. I want a subclass of Error for them, here called DropMessage. Because it derives from Error, existing catches of rosdds::Error still work. ReaderCore::deliver_waiting catches DropMessage around deliver_ and routes e.what() through the same dropped() path that is used for bad CDR, so get_dropped_count and the drop handler both see it. The exception from find_encoding stays a plain Error. An unknown encoding probably means every frame on the topic is unusable, and failing loudly is better there.

Other things change along with this. The header comments for checked_channels, image_to_bgr8 and spin have to say which cases drop. The Qt viewer also has a case of its own: a QImage can come back null for sizes that pass these checks. That should also be a DropMessage, and the clean-up ownership must not leak. Tests should check that each size case increments the dropped count with the reason text and that the spin continues to the next frame. They should also check that an unsupported encoding still ends the spin.